Peers listings re-sign every membership ticket whenever they are fetched. Two listings of the same network a few seconds apart therefore carry different tickets, and the listing's revision tag moves on a short timer even when nothing a device would see has changed. Devices polling the listing keep receiving "new" data and refetching for nothing. Within a window, every listing of a network should share one ticket per membership. Tickets should still be renewed often enough that a device always holds one with a good share of its lifetime left.

Today `MembershipTickets` has a default constructor, and `New` sets `ttl_` afterwards. Every ticket goes through `MembershipAt` and the single `cache_`, at whatever issue time the caller passes. The listing's revision tag is keyed on an `endpointFreshnessBucket`, which is a third of the endpoint TTL, so it turns over every few seconds. I want listing tickets issued at the start of a per-network ticket epoch whose width is half the ticket TTL, at least one second. That way any listing inside one epoch resolves to the same issue time and so the same ticket. Issuing at the epoch start, rather than now, means the ticket expires at start plus TTL. A device refreshing at least once an epoch then holds a ticket with about half its lifetime left. The phase from `endpointFreshnessPhase` with an empty device id staggers epoch starts across networks. The existing rounding also covers times before 1970.

These tickets must live for a whole epoch, so they get their own `listing_cache_` sized by the epoch width rather than sharing `cache_`, which `MembershipAt` keeps using. That sizing needs the TTL at construction, so the constructor takes the already-defaulted TTL, with zero or negative falling back to `kDefaultTicketTTL`. Both paths share one private helper. The peers handler still needs updating to call `ListingIssueTime` and `ListingMembershipAt`. Tests should pin these down: the issue time is stable and never after `now` within an epoch, and it advances by exactly the width at a boundary. Two listings in one epoch should return identical tickets. A non-positive TTL should use the default.